When the open append-only log is deleted, renamed away, or replaced by another file at its path, the writer keeps appending to the old descriptor and reports each line as durable. Those lines end up where the next open never reads, so events are silently lost. An append made after the log has left its path should fail with a LogIo error, and every later append on that writer should be refused. Compaction, which renames the log between appends and then opens a new writer, must keep working.

Today `AofWriter` is constructed from only the path and the descriptor. `write_line` writes and fsyncs through the descriptor and never checks what the path names now. The existing test even pins this down as wanted behaviour: after a rename, appends follow the old file. That is only harmless for compaction, which holds the engine mutex, renames, and replaces the writer. In every other case the appends go to a file that nothing will read. My plan is to record the device and inode once at open, through fstat on the descriptor. After each successful fsync I stat the path and compare. If the file is missing or has a different identity, the append fails with LogIo and `disabled_` is set. If the stat fails for any other reason, the writer is disabled too, because it cannot tell whether the line is where the next open reads. I run the check after the flush so it is a single stat per append. A path that resolves to our inode also proves that the file still has a link.

Each append already made an extra call: `file_length` before the write, kept only so a torn partial write could be cut back. I can drop it. An O_APPEND descriptor's position after a partial write is the end of what it wrote, so the cut point is position minus `written`. If the position is below `written`, the file shrank under us, and I report that as an error instead of cutting back. This needs new os helpers: `position`, `identity(File)`, and `identity(path)`. The path version treats only ENOENT as absent, the same way `file_length` does.

Tests should cover deletion, renaming away, and replacement by another file. Each should check the exact error message on the first append and the "disabled after an earlier failure" message on the next. They should also check that the file at the path is untouched and that the moved file holds the refused line. The old rename test turns into one where a reopened writer appends at the path.